Each record type that is stored as JSON repeats the same hand-written glue. Categories, phrases, history and settings each carry their own list of member names, a per-index read function and a matching writer. The member order is spelled out twice and has to be kept in step by hand. The text-size hook is a third piece per type. Adding or renaming a field therefore means editing several places that can silently drift apart. I want each record's fields described once, in one place. Reading, writing, required-field checks, redaction and sizing should all follow from that single description.

Today the record-list header describes each file through a RecordList. That struct holds a json::RecordShape (names plus required count), a read_member function pointer keyed by member index, a write_one writer and an optional size_of. record_from_value calls json::read_record with a lambda that forwards to read_member. list_json presizes only when size_of is non-null and calls write_one per record. Categories show the cost clearly: a names array, an index-to-field pointer table, and a writer that lists "id", "label", "prompt" again. Settings does the same with a big switch. The names, the read order and the write order are three copies of one fact.

I want one per-record description, a RecordFormat<T>, built from named members that point at fields or carry a custom codec. RecordList then holds that format instead of the three callbacks. record_from_value becomes a call to format.read, and list_json calls format.write per record. The size hook becomes a plain presized flag, so the format works out each record's text size itself. I considered keeping the function pointers and just generating them, but settings needs the same description both nested (ProviderConfig members written inside a map) and as a top-level record. A reusable format value that can also write bare members fits both cases. It also leaves the header's strict reader, layouts and rename write untouched.

For this to work, json::read_record and member_index must accept a shape whose members entries carry a name and not just plain strings. So I make both templates and move member_index out of the .cpp. The required count and the redact flag travel in the format the same way they did in the shape. Settings keeps the provider redaction, and categories keep all three members required. The history command's argument parsing can probably also lean on a shared helper, but that still needs a look.

Tests should pin down behaviour that must not change. That covers round-tripping each list in both pretty and compact layouts with identical member order, and the "missing field" text for a missing required member. Redacted types must still not echo string contents in errors. Presized lists must produce the same text as unpresized ones, and the empty-list refusal and defaults on unreadable files must behave as before.